The contract calculation and the command-line totals both reset the estimate module's calculation state by hand, with the same seven steps copied in each place. Any future change to how a fresh calculation starts must be made twice and can drift. Both should share one reset so they start the same way.

Right now ContractDocument::calculate and computeTotals each start by setting the module's location mode from projectLocatie, loading projectSurcharges into the calculation, setting AanpasFactor to 1.0, clearing Aanpassen, OpslagenInPrijzen and PrijzenInclBtw, and clearing the system's VAT breakdown. Only after that do they call BerekenProjectTotalen. The two sequences are identical. Nothing ties them to each other or to the state the print window starts from, so one is easily edited and the other forgotten.

I'm putting that sequence into a single member of TDm_Begroten. It works on m_calculation and m_system directly. Both callers then call it before BerekenProjectTotalen. In calculate I take the calculation reference after totals are computed, since it is only needed for the adjust path, where Aanpassen is set to true. Behaviour should not change. A test should confirm that a repeated calculate with adjust after an earlier adjusted run still starts from factor 1 with the flags cleared, and that both callers get the same totals as before.